When the WrRdTest file is over the size limit, the start is refused with a message, but that message is hard-coded English text. It should come from the language table, like the program's other user-facing strings, so operators see it in their configured language.

Right now DecideStart reads the test file's size with fs::file_size. If there is no error and the size exceeds kMaxTestFileSize, it calls message() with the path followed by the literal " WrRdTest file size too large" and returns Refused(-10). That literal is the only piece of this check that does not go through localization. I want to keep the path prefix and the refusal code as they are and replace only the trailing text with a string from the language table. That means including config/LanguageTable.h and adding an entry, strWrRdTestTooLarge, to kLanguageTable for each language. The language table definition still needs a look to confirm where the entry and its translations belong.

I am keeping the separating space in this file and leaving it out of the table entry, so translators only handle the phrase itself. A test should check that an oversized file still produces Refused(-10). It should also check that the message is the path, a space, and the table text. When file_size fails, the code must take neither the refusal path nor the size assignment.